When the system drops folder events, the watcher rescans the whole tree, and the auto-encryption service treats every file found as an event. Old, already-known files get queued again, which wastes work. Only files that are actually new should be picked up.

At present the filesFound handler in AutoEncryptionService::watchFolder receives a bare list of paths and calls onFileEvent for each one. FolderWatcher emits that signal for two cases. One is a folder that appeared. The other is a full walk after dropped events, and in that case the list is the whole tree. Every file that was already there goes through onFileEvent again. The watcher's worker already has each entry's FileKey during the walk, but it throws the key away and sends only the path.

I plan to change the signal to carry path and key pairs, built from entry.status.key in walkOnWorker. The handler can then ask m_tracker.isNew(key) and skip anything that is already known. Re-statting each path on the main thread would be the other way, but it costs a second filesystem call per file and can race with later changes, so I prefer the key from the walk. Any other connections to filesFound probably need the new signature too and still need checking. A test should check that a rescan after dropped events leaves known files alone and still picks up new ones.